The shape-rule test for random fill builds its set twice: once to check the shape tally and again to check that a 7-6-0-0 hand is refused on a later board. This makes the test longer than needed. It also never shows that the tally counts the new board in place of the one being filled. I want a single setup that still covers both behaviours.

Today TheShapeRuleCountsTheShapesOfTheSet first calls MakeSet(1, 3, 2) and fills with SevenSix(true). It checks that the fill passes with one draw, then compares `tally` against an `expected` built by looping over boards 1 to 3 and seats 1 to 4. It then rebuilds with MakeSet(1, 3, 1), fills board 1 with SevenSix(false), moves on with `ed.Next()` and expects five SevenSix(true) candidates to be refused on board 2. The second setup repeats what the first one proves, since a 7-6 is accepted while no board of the set holds it. The tally check also never runs against the state that the refusal on board 2 depends on.

I'll keep only the MakeSet(1, 3, 1) setup and fill board 1 with SevenSix(false). I'll do the tally comparison right there, and the comment will say the tally counts the set with the new board instead of the old. The fill becomes an ASSERT, because the tally and the later refusal both depend on it. After that the test goes straight to Next() and the five-candidate refusal. The expected-tally loop should still match once board 1 holds the new hand. I need to confirm that when I run the test.